The upload test file's layout is uneven. A few tests, such as WholeUploadThenEveryEarlyFailure, ItemsNotMatchingTheirEntriesAreRefused and ItemsLandAtTheirElementsOrCopyNothing, break their bodies into paragraphs with blank lines, while the other tests in the file read as one block. Two separator banners ("the item table", "against the simulator core") split the file into sections that the fixture names already mark. I want the file to read one way throughout, with each test as one unbroken body and no banners, and with no change at all to what any test checks.

The file groups its tests by fixture: UploadDriver, UploadRecordSet, UploadOpeMarkSet, and then UploadOpeMark, which derives from UploadTest. Two banner comments also mark sections. One sits before the item-table tests in UploadRecordSet. The other sits before the UploadOpeMark class. The fixture names already show where each group begins, so the banners add nothing. The "item table" banner falls between two tests of the same fixture, which makes it look like a fixture break when it is not.

The other inconsistency is inside the test bodies. A few tests separate their phases with blank lines. WholeUploadThenEveryEarlyFailure has one before it resets requests and lines for the unbound object. ItemsNotMatchingTheirEntriesAreRefused has them before its second and third cases. ItemsLandAtTheirElementsOrCopyNothing has one before it reassigns img. The phases are already marked clearly. Each starts by clearing lines or resetting state, and several have an explaining comment, such as "An item for another record than its entry asks for names both." or "A byte count running past the data: refused before anything is taken." Those comments stay. I remove only the blank lines in front of them, so each test becomes one continuous body like its neighbours.

I could instead add banners and blank-line paragraphs everywhere to make the file consistent that way. That would touch far more of the file and would repeat what the fixture names and the inline comments already say. Removing the few outliers is the smaller change and keeps the file's usual style. The blank lines between test functions, and the one before the UploadOpeMark class, stay as they are.

This is formatting only. No expectation, input buffer, fixture field or expected message text changes. The key strings, such as "ERR:TusSetUpLoadTbl(): data size error" and the "item 1 is not the record asked for" message, stay exactly as written. No new test is needed. The check is that the suite still builds and every test in these fixtures passes exactly as before. I should also look over the rest of the file for any other banner or mid-body blank line that I have missed, so the layout ends up truly uniform.